Dictionary IDs are formatted as eight-digit hex in three places: the dictionary builder, its test, and the status report. Each has its own private helper. All three must stay in lockstep, because the test compares IDs across them. There should be one shared formatter.

The builder's anonymous namespace has a hexID that uses snprintf with "%08x" into a nine-byte buffer. The builder test has an identical hexID. The status report has hex8, which is the same code again. GenerateDict uses the builder's copy to build the key under kDictPrefix. The tests then check their own formatting of DictIDOf and NewestDictID against the returned ID. DictStatus compares its formatted held ID against newest_dict. If one copy drifted, for example lost the zero padding or changed case, IDs would stop matching without any error.

I'll put a single Hex8(uint32_t) in the base text utilities, next to ParseInt64 and ParseReal. It keeps the same snprintf body, so output stays byte-identical. Then I'll replace the three local copies with it. The cstdio include moves to the text implementation, and each caller includes base/text.h instead. A small unit test should pin leading zeros (0 → "00000000", 0x0a1b2c → "000a1b2c") and lowercase output for 0xDEADBEEF.